In the Save As dialog, marking a folder in the file list and pressing Return does not go into that folder. Return always acts on whatever is in the name field, so the marked folder, including "[..]", is ignored. Users expect Return on a marked folder to open it, just as a double click does. Going into a folder this way must keep the file name already typed, such as "NONAME1.ZPR". If the user types a new name after marking a folder, Return should save that name in the folder the dialog currently shows.

Today `Finish` starts by reading the name edit, expanding it and checking paths against the request flags. Nothing in it looks at the list box selection. A double click on a folder probably already reaches `ChangeFolder`, but Return goes through OK to `Finish`, which ignores which list row is marked. So a user who arrows to "[Sub]" and presses Return gets the name field acted on in the current folder. That is surprising in Save As, where the name field is seldom empty.

I considered keying the decision on whether the list has focus. That breaks down because the OK/Return path can come from the edit or the default button, and the test drives selection with LB_SETCURSEL plus a synthetic LBN_SELCHANGE rather than real focus. I also considered copying the folder name into the edit on selection, but that would throw away the typed name. Instead I add a flag to `FileDialogState` that records "a folder was marked since the name was last typed". The list's selection change on a folder entry sets it. Typing in the name field, probably via its change notification, clears it. `ChangeFolder` clears it on success, so the mark does not linger into the new listing.

`Finish` then checks the flag first. It reads LB_GETCURSEL, bounds-checks the row against `entries`, confirms that the entry is a folder, calls `ChangeFolder` and returns false so the dialog stays open. If `ChangeFolder` fails, it already shows its message and leaves the dialog where it was, so returning false is right in both cases. A marked file row, or an out-of-range or missing selection, falls through to the normal name handling. "[..]" has to be a folder entry whose name resolves to the parent, which I still need to confirm in `ReadFolder`.

The test should walk through four states. First, Return on a marked "[Sub]" goes into Sub and keeps "NONAME1.ZPR". Second, Return on "[..]" comes back out. Third, a double click goes into Sub again with the name kept. Fourth, marking "[..]" and then setting the edit text to "plant.zpr" must make Return save in Sub, not go up. That last step pins down that typing cancels the mark. The test also asserts that exactly four idle steps ran and that the returned path is Sub/plant.zpr. OFN_OVERWRITEPROMPT is set, and because the file is new no prompt should interfere.